Copying out a large tree into a new destination is slower than it needs to be. Every file name is checked against the destination even in folders the run has just created. The second pass also keeps only a fixed small number of folders open, so it keeps reopening them. Both should cost less.

Today `reserve` consults `names.written` and then calls fstatat for each candidate name, even when the folder was made moments ago by `ensure`. In that case everything in the folder came from this run and is already in `written`, so the fstatat is a wasted system call per file. I will add a `fresh` flag to `FolderNames`. `ensure` sets it only when its own mkdirat succeeds, not on EEXIST, because a folder that already existed may hold names we never wrote. `reserve` then skips the stat when `fresh` is set. A test should show that a pre-existing destination folder still gets numbered names, and that a fresh one gets plain names.

`kOpenFolders` is a fixed 64. I want the second pass to size its set of open folders from the process's open-file limit, probably read through getrlimit, and fall back to 64 only when that limit is unknown. I will update the comment to say this.